The test sources are laid out by hand, and each file follows its own habits. Some data tables use aligned columns, some initializer lists are packed several entries to a line, comments are padded with extra spaces, and braced initializers sometimes have a space before the brace and sometimes do not. Running the project's formatter over the tests would rewrite them, so unrelated edits pick up noisy whitespace churn. The test code should match the shared formatting style exactly, so that the formatter leaves it untouched, while every test row, expected text and check stays the same.

In the unit-alerts test, `alertsOfOnePoll_data` fills a `faults100` array of C strings. Its entries are packed several to a line, starting with three `nullptr` slots followed by texts such as "general error" and "WiFi". The list ends with a trailing comma. Further down, the `faults70` `QMap<int, QString>` is wrapped by hand into aligned pairs across several lines, with no space between the variable name and the brace. In `lostAfterTheSetTime`, the comment "still quiet: the first moment counts" sits three spaces after the statement. None of this matches how the formatter lays these constructs out, so running it produces a large diff of layout-only changes. Other test files have the same problem: the aligned `newRow` columns in the log-names test, `QStringList{` with no space, and deeper continuation indents.

I want to apply the formatter's output and leave the code's meaning alone. Because `faults100` ends with a trailing comma, the formatter puts one element per line. I accept that instead of removing the comma to keep the packed layout, because the loop indexes this array by code from 3 to 22, and one entry per line makes each slot easy to count. The `faults70` map has no trailing comma, so it collapses onto a single long line with a space before the brace. That is what the style's column limit apparently allows, and I leave it as is instead of forcing a break by hand, which the next formatter run would undo. The trailing comment drops to a single space before `//`.

The order of the strings matters most here. Codes map to `faults100` by index, so each text must keep its exact position, and the three leading `nullptr` entries must stay. The `faults70` keys and values must be copied exactly, including "general error 2" at 16 and "CO2 content" at 17. Codes not in the map still fall back to "Error state %1". In the other files, the aligned `newRow` tables and the `QStringList` argument rows have to keep every row name and expected string character for character.

No test logic changes, so I add no new test. What should hold afterwards is that every data-driven test produces the same row names, such as "100: error state %d" and "plus: error state %d", with the same expected values. Another formatter run over these files should also report nothing to change.